The game actions in this file, such as loading a board, formatting, making a puzzle, clearing, solving, retrying, and undo and redo, already receive the Game they act on. Their history bookkeeping still goes through a shared current game, not that Game. This means undo history may not follow the record the action is working on. It also keeps the file tied to a global that the project is trying to drop. The history calls here should act on the game handed in, so each action's undo and redo steps are recorded against that game. Behaviour for a single game must stay the same.

Right now every function here takes a Game& and uses it for everything except history. loadNewBoard calls historySettle, historyBoardChanged and historyReset with no arguments. formatBoard, makePuzzle and randomPuzzle call historyNewBoard. clearBoard, solve and retryQuestion call historyPuzzleStep. undo and redo don't even name their parameter and just forward to historyUndo and historyRedo. The history header documents that the argument-less forms act on currentGame, so this file quietly depends on that global matching the game it was handed.

The history module now declares overloads taking a Game&, with the same default for typingInto on settle and end-event. So the fix is just to pass game through at each call site, and to name the parameter in undo and redo. I am not changing the order of any step. For example, loadNewBoard still settles first, loads, returns early if the board didn't change, clears notes only when none were loaded from file, and then resets. I could instead set currentGame at the top of each action, but that keeps the global alive and hides the dependency. The overloads exist so that callers that already hold the record can stop using it. The RAII HistoryEvent still uses the no-argument form. Other callers that don't have a Game yet can stay as they are for now.

The risky case is any path where the passed game and currentGame differ. Today that would be a bug. After this change history follows the passed game, which is the intended result. A test should build a Game, run formatBoard or solve on it, and then check that historyUndoCount(game) goes up and that undo(game) restores that game's board. It should also check that loadNewBoard with an unchanged board leaves that game's history untouched.